When the server caches user images, it checks each file's image number against every number already seen by scanning a list. With many image files that check grows quadratically. The lookup should be constant-time. Behaviour must stay the same: for each number, the newest file wins and older ones are skipped.

In cacheUserImages the entries are sorted newest first by sortDescendingByDate. Each name that parses to a number is then checked with std::find over a vector of the numbers seen so far, and the number is pushed when it is new. So the first file met for a number, which is the newest, becomes the ImageInfo, and later ones are skipped. The linear find makes the loop quadratic in the number of image files. That cost probably shows at startup or on refresh when the folder is large.

I'll switch seen to an std::unordered_set and use the bool from insert's return pair. This does the membership test and the recording in one step. The order of entries still comes from the sorted vector, so the "newest wins" rule holds, and I'll say so in a comment. This needs the unordered_set include. A test should cover several files with the same number but different dates, and check that only the newest one is cached.